When a running capture's device disappears underneath it, the bridge keeps claiming the capture is active. This happens if the sink is unloaded, the recording is killed, or the server goes away. Nothing reaches the ring any more, but the shared file still reports a live tap. The bridge should notice the loss at the next poll, tear the capture down, report the error and status, and capture again on the poll after that.

Today pollAndSyncTap reads mute and the chosen source, republishes the app list, and rebuilds the tap only when the command sequence changes or a start has failed. Nothing asks whether the aggregate device is still alive, so a capture that died stays marked active indefinitely. I'll use the audio interface's getDeviceIsAlive on aggregateDeviceID, which the Pulse backend and the fake both provide. If aggregateDeviceID is 0 there is nothing to check. A failed read and a read that reports alive as 0 both count as a loss. In that case I call stopTap, clear activeProcessIDs, store the status in lastError and set the aggregateFailedText message.

I check liveness early in the poll, but I still publish the process list before returning. On a loss I return without rebuilding, so the failure stays visible for exactly one poll. Because activeProcessIDs is cleared, the next poll probably takes the normal build path. The test should pin both loss forms, an error status and alive as 0. After the first tick it should expect no tap, no taps or IOProcs left, tapActive 0 and the error status. After a second tick it should expect the capture rebuilt.